Other tavix-db table subcommands, such as a pack or zap, cannot reuse what the index commands already do. That covers turning runtime errors into "tavix-db CMD: why" with exit 1 or 2 and closing tables afterwards. It also covers finding a table's index files and listing them in output. Those subcommands should behave and report the same way.

Today `Guarded` is a function template in the anonymous namespace of the index-commands source. It installs the table functions and sets an error block that throws `Failure`. It prints "tavix-db CMD: why" and returns `kExitDamage` for `gen::kCorruption`, else `kExitUsage`. Then it runs `DBCLOSEALL`, ignoring any failure from that. Nothing outside that file can call it. I want to declare it in the header. A template there would drag its rt-dependent body along, so I take a `const std::function<int()>&` and keep the definition in the source. The header then only needs `<functional>`, and existing lambda callers convert without edits.

I am also adding two helpers. `IndexesOf` returns the named files when any are given. Otherwise it asks `FindTableIndexes` beside `TableFileName(table)`, and a failed lookup quietly yields an empty list. `IndexList` joins `ORDBAGNAME` for orders 1 to `ORDCOUNT` with ", ", so an empty string means no open orders.

Tests should pin down the message prefix and the 1-versus-2 exit codes, and that tables are closed after a failure. They should also check that named indexes override discovery, and the comma formatting.